Pressing Enter to move through a form misbehaves in two ways. On a date field, Enter steps to the next section of the date instead of leaving the field. On a check box or radio button, Enter toggles it instead of moving on. Enter should take focus to the next control in tab order, including out of combo boxes and date or spin editors and past checkable buttons, which stay toggled by Space. Plain push buttons should still be clicked by Enter. This keeps keyboard-only data entry predictable.

Today the filter handles a key press on a watched widget in a few steps. It presses any button registered through pressOnEnter. Otherwise, if the focused widget is any QAbstractButton, it clicks it. In every other case it builds a synthetic Key_Tab event and sends it to the widget. That last step is the core fault. A date editor takes Tab for its own sections, so the fake Tab moves between day, month and year instead of leaving the control. Clicking every QAbstractButton also toggles check boxes and radio buttons, which is not what Enter should do there.

I will stop relying on Tab and walk the focus chain myself in a new moveFocusOn helper. The key often arrives at the inner line edit of a combo box or spin box, so I first climb to the outermost focusable QComboBox or QAbstractSpinBox ancestor below m_window and treat it as the owner. Starting from there, I follow nextInFocusChain. I skip the owner's own descendants, anything outside m_window, widgets without TabFocus, widgets hidden relative to the window, disabled widgets, and widgets with a focus proxy. The first candidate left gets setFocus with TabFocusReason. If the walk loops back to the owner, nothing happens. For buttons, I only click when the button is not checkable.

Tests should check several things. Enter on a QDateEdit moves focus to the next field rather than to the next date section. Enter in an editable combo box moves past the combo box. Enter on a check box leaves its state unchanged and moves focus on. Hidden or disabled controls are skipped. A plain push button is still clicked.